The serial port dialog mishandles device paths that are not valid UTF-8. A link made by hand to such a path, or an adapter whose maker wrote its name in Latin-1, is shown with mangled text. The link written on OK can then point somewhere other than the device the user chose. Paths must be kept byte for byte. Any byte that is not valid text should be shown as a readable escape such as \xff. A link the user did not change must be left alone. When the link cannot be made, the error should name whatever is in the way, including a leftover temporary entry, not just the port's own name.

Today the dialog keeps each device path in the combo item data as a QString. The tests read it back with toString() and look items up with QString::fromStdString. Going from raw filesystem bytes to QString assumes UTF-8. A byte such as 0xff, or a Latin-1 0xe9 in "Café", has no valid decoding, so it probably becomes a replacement character. The way back to std::string then yields a different path. The label is wrong, and the symlink written for COM1 points at a name that does not exist. A hand-made link like "/dev/ttyUSB\xff9" behind COM2 cannot even be matched to itself.

I want the item data to hold the exact bytes as a QByteArray, so findData and currentData() work on bytes and the link is written from them unchanged. Display is a separate step. Valid UTF-8 shows as normal text. Any byte outside valid UTF-8 shows as a backslash-x escape, so "/dev/ttyUSB\\xff9 (absent)" appears in ComboBox2 and "/dev/ttyUSB1 (Caf\\xe9 Cr\\xe8me)" in ComboBox1. I could instead decode through the locale, with QFile::decodeName or fromLocal8Bit. That still gives a lossy QString, and it would make the shown text depend on the environment. Keeping the bytes in the data and escaping only for display keeps the link correct whatever the locale. The same escaping has to apply everywhere a path reaches the screen: item text, the by-id tooltip on each ComboBox1 entry, and the Label4 tooltip for where COM2 leads, which reads "path : absent".

A second case follows from this. When the user confirms and COM2's choice has not changed, its existing link should not be rewritten. Rewriting it from a decoded string would damage a non-UTF-8 target, and there is no reason to touch it anyway. After OK, reading COM1 should give the Latin-1 by-id path exactly. Reopening the dialog should show Label3 as "ttyUSB1" and select the same entry.

The error path needs attention too. The link is probably made under a temporary name next to COM1 and then renamed into place. If that temporary name is already taken, for instance by a directory, the message currently speaks only of COM1 and misleads the user. The message should name the entry actually in the way, quoted, in French like the existing "COM1 dans le dossier d'installation" message. In every failure the dialog stays open, setting 1 keeps its old value because nothing is stored before the links exist, and COM1 does not end up a symlink. I should also leave the user's blocking directory in place rather than delete it.

The code that builds the items, the labels and the link writer all need to change together. So do any other callers that pass paths in as QString. Those other callers still need a look.

For tests, I am replacing the old single failure test with a table of cases. Each case clears COM1 and the temporary entry, blocks one of them, chooses the adapter by its byte path, and checks the message, visibility, setting and link state. The dialog is hidden between cases. A new test covers the non-UTF-8 paths end to end: display, tooltips, the exact link bytes, and the untouched COM2. The existing tests switch their lookups to QByteArray.